The startup cleanup skips the lyrics save folder's writability probe file, "dqPlay.tmp". If a probe is interrupted, that file is left behind and never removed. The startup stale-save sweep should clear it from the lyrics folder, the same way it clears other leftover temporaries in each save location.

remove_Stale_Saves calls safe_file::removeStaleTemporaries for each save location. For the settings, playlist and delete-log folders it passes a list of known target names, such as dqPlayList.m3u or delFile.log. For lrcSave_Folder it passes nothing. That folder also receives the probe file dqPlay.tmp, which is written to test whether the folder can be written to. Since the call names no file, a leftover dqPlay.tmp is probably never treated as stale. I still need to confirm exactly how removeStaleTemporaries uses its list argument.

The fix is to pass dqPlay.tmp in the list for the lyrics folder. That keeps the existing per-folder pattern instead of adding special cleanup code somewhere else. I will add a short comment explaining why this folder names a probe file and not a save target. playCacheSave_Folder and the private temp folder keep their existing calls. Other folders the probe may touch need a check. A test should place a stray dqPlay.tmp in the lyrics folder, run the cleanup, and check that it is gone while real lyric files are left alone.